When several instances are launched in a row, the launcher holds off reading the next instance's line until the current supervisor's program has started. A later instance that is already waiting then has to wait for that start too. The launcher should move on to the next instance as soon as its line arrives and still not fork during a start otherwise.

After handing a line to the supervisor over channel[0], the launcher reads one byte back. If that byte is '1', it sits in a blocking read loop on channel[0] until the supervisor reports that its program has started, or until the read returns 0. Only after that does it go back and pick up the next line from stdin. The wait exists so that forking the next supervisor does not compete with the current start. The cost is that an instance whose line is already waiting on stdin gets held up by an unrelated program's startup.

I want to wait on both descriptors with poll: channel[0] and STDIN_FILENO. If channel[0] has no events, stdin must be readable, meaning a new line or end of input is there, so I break and go handle it. Otherwise I read channel[0] as before. On EINTR I retry the poll. Any other poll error breaks out, as a failed read already does. A test should queue a second instance while the first program's start is slow, and check that the second supervisor is forked before the first program has started.